Out-of-process decoding needs three fixes. When the helper is killed for time, the message always says "took longer than N s", even when the machine was simply busy or the helper was stuck without using CPU. The two cases should be reported separately. Many images decoded at once each start a helper, which can overcommit memory and cores. Decodes should wait their turn, and a decode cancelled while waiting should fail with "Cancelled". Finally, the helper's limits should depend on the image type, because some readers hold the whole file in memory.

Today kitDecodeOutside opens the file, makes a sealed memfd for the request, writes the request and calls kitRunDecodeHelper with the limits only. Its result is turned into text by endWords. TimedOut always becomes kitDecodeTimeWords of the wall seconds, so a helper killed on the wall clock reads as if decoding itself took that long. The helper path and the limits sit behind plain std::mutex locks. The spawn code starts a child while other threads may still be holding or taking those locks.

The spawn side now tells apart a helper that ran out of wall-clock time from one whose CPU time stood still. The caller must report each in its own words. TimedOut gets the new wall words with wallSeconds(), and the new Stalled end gets the stall words with stallSeconds(). I keep OverMemory and Signalled as they are. The in-force limits now take the image type, so that readers holding the whole file (the metafiles, PNM, TGA, PCX, RAS, ICO, PGX, and unknown) get the file's bytes added to their memory allowance. That means kitRunDecodeHelper needs request.imageType passed through, not something guessed on its side. I switch helperLock to the fork-safe mutex, as the limits lock does. The other way would be to take the path before any helper can start, but kitSetDecodeHelper can be called at any time, so the lock stays. I mark chosenHelper as guarded by it.

To bound how many helpers run at once (the limits code now works out a count from cores and the memory cap), each call takes a turn before it makes the memfd. I place it after the file opens, so a missing or irregular file still fails at once with its own error and never queues. I place it before any memory or helper is made, so a waiting decode holds nothing but the open file. If the turn is not taken, probably because the image was cancelled while it waited, the decode fails with "Cancelled". The turn object lives to the end of the function, so it is released on every return path, including the failures after it.

Tests should check these things. A stalled helper reports the stall words with the configured stall seconds, and a wall timeout reports the wall words. A decode cancelled while waiting for its turn ends with "Cancelled" and starts no helper. No more helpers than the allowed count run at once. The image type reaches the limits, so a PNM file's memory limit includes its size while a type whose reader does not hold the file gets no such addition.